Several sources, including the CPU feature detection code, drift from the project's formatting style: trailing comments are padded unevenly and some lines are wrapped differently from elsewhere. The code should match the formatter's output so format checks pass and later diffs show only real edits.

In the anonymous namespace, the bit-mask constants kMmxBit, kSse2Bit and k3DNowBit carry trailing comments naming the CPUID leaf and register. Those comments are aligned one column further right than the formatter places them. The formatter lines up a run of trailing comments two spaces after the longest statement, which is the k3DNowBit line, so each comment moves one column left. The values 1u << 23, 1u << 26 and 1u << 31 do not change, and neither do kExtendedFeatureLeaf, kUnknownVendor or the comment text. I am not changing any behaviour.

I am not hand-tuning this one file. I run the formatter across the tree so the same rule applies everywhere. That covers the matching comment run on the identification struct's fields, which gets the same two-space alignment, and long signatures and expressions in other files that the formatter rewraps or joins. Hand-editing only here would leave the other files failing the same check. To verify, a formatter dry run should report no differences, and the build and existing tests should pass as before, since only whitespace moves.